The missile fuzz harness links its NPCs into the map's cells once, when the world is built, and they stay linked across every input. Missiles are destroyed after each input, but the cells are never checked or emptied. Cell lists can therefore keep state or grow buffers from one input to the next, and the leak checker cannot see any of it because the cells sit in the pool's own pages. After each input I want every missile gone, every cell empty with its buffers released, and each input to start from the same clean map state.

Right now the world constructor gives each NPC a position, calls LinkNpcToCell with the cell index for that position once, and aborts if linking fails. After that the objects stay in their cells for the whole run. Drain destroys every missile through DestroyMissle and checks that g_Missles reports no live records, but it does nothing with the cells. Whatever a cell's Missles or Npcs list holds, and whatever storage backs those lists, survives into the next input. Stale cell contents would also hide a handler that forgets to unlink a missile. Memory held by those lists is invisible to the leak checker because the cells live in the pool's pages.

To fix this, linking becomes a per-input step. The constructor only sets m_pos and records each index in a list of placed objects. A new Place step, called at the start of LLVMFuzzerTestOneInput after the size filter, links each placed object into the cell for its stored m_pos. Keeping the link failure as an abort preserves the old check. At the end of Drain, after the missiles are gone, each placed object is unlinked using its m_nCellIndex. Then every cell in the grid is walked: a null cell or any non-empty Missles or Npcs list aborts, and otherwise both lists are cleared so they give their buffers back.

I considered simply clearing the cells without checking them. That would hide exactly the bug this is meant to catch, a missile still referenced by a cell after its record is destroyed, so asserting emptiness before clearing is the point. Using m_nCellIndex for the unlink assumes the link sets that field, and that nothing during an input moves an NPC to another cell without updating it. That still needs a look in the map code.

Size-rejected inputs return before Place, so linking and Drain stay paired only if Drain runs on every path after Place. I need to check where Drain is called. The header comment should also say that no cell keeps a missile. The harness itself is the test: any input that leaves a cell entry behind now aborts.